Closing a batch can lose payment lines. If another workstation adds a line while the batch is being archived, that line can be deleted from the work table without ever reaching the archive. Every line should end up either archived or kept for the next batch, never lost.

Today archiveBatch opens a transaction, copies APAYQUENDA into the new archive table with createTableAs, then runs DELETE FROM APAYQUENDA. Nothing keeps other workstations out between those two statements. A line committed in that gap is deleted without being copied. addLine already takes the dialect's lockForInsert on the batch table when the dialect supplies one (SQLite's write transaction keeps others out anyway). So I am moving that lock into a small shared lockBatch and calling it at the start of archiveBatch. That reuses the existing per-dialect lock instead of adding a second mechanism. Concurrent adds then wait for the close and go into the next batch.

NewBatch writes the undo file with BackUpData before archiving. It should wrap both steps in one transaction under the same lock, so the undo file holds exactly what gets archived. That needs lockBatch exposed in the header, and the archiveBatch comment needs updating. A test should have a second connection add a line but leave it uncommitted, start the archive in a thread, then commit. It should check that the archived rows plus the rows left in the batch total both lines and that no error was raised.